A report saved again on this PC for a download the server keeps now waits locally under the server's number for that download. That number can belong to a different download on another server or database, so a waiting report could be attached to the wrong download. Such reports should be tied to the download's unique id instead.

Today SharedStore::AddReport hands the DownloadKey to KeepServerReport. The server_reports table stores server_download_id. UploadReport then inserts with "WHERE id = ?::bigint" when downloadUid is empty. If the server or database changes between saving and sending, that id may point at some other download. I want the waiting report keyed by the download's uid. SharedStore learns that uid when the window reads the download through SharedStore::Download, which already returns log.uid, so I cache it in a QHash by key.id. If no uid is known, AddReport falls back to sending straight to the server, as it already does when there is no local file. UploadReport then always matches on uid, and the serverDownload branch goes away.

The tests that save a report for a server download must first call r.shared->Download(list->first().key), as the history window does before rebuilding the report. Without that the uid is unknown and the outage test would not keep the report locally. Both the outage test around "de-novo.txt" and the "saved again from the history window" test need this call. The tests should check that the report still waits through a halted server and arrives afterwards. The SQLite layout step and WaitingReports' second query also need reworking to use download_uid; that still needs a look.